On X11, when the captcha page is shown inside the application and the user tabs into it, keyboard input does not reach the page. The page window is embedded in the application's window, but it never becomes active, so typing into the captcha is impossible. Tabbing into the captcha should give the page the keyboard on X11, as it does elsewhere, so users can answer captchas without a mouse.

The page process handles a "focus" command by calling requestActivate() on its QQuickView and forceActiveFocus() on the root object. On X11 the view is parented to a window owned by another program. Qt does not activate such a window, because it expects the foreign parent to hand over focus through XEmbed, and the application's window does not speak XEmbed. So requestActivate() does nothing useful, the root item never gets key events, and the captcha cannot be typed into. My fix is to have the view take the X input focus itself with xcb_set_input_focus on its own winId, using XCB_INPUT_FOCUS_PARENT and XCB_CURRENT_TIME, then flush. The X server then sends the focus event, Qt marks the window active, and the existing requestActivate() and forceActiveFocus() calls still run afterwards. I put this in a small helper called from the "focus" verb. It is guarded by a build define and by whether the QX11Application native interface exists, so Wayland and other platforms keep the old path. The build needs to define that macro and link xcb, which is still to be checked.

Taking focus this forcefully has a risk: the keyboard could get stuck in the page. On the host side, focusInEvent should call focusPage only for Tab or Backtab focus reasons. When focus returns to the host through a window click or Escape, it should stay on the item. Space or Enter on the item should re-enter the page. A test should check that Tab reaches the page, Escape returns to the host item, and a following Tab moves on to the next item.